The link labels in our dialogs, such as the Impressum links, only react to a mouse click. Tab does not reach them, Enter and Space do nothing, and a screen reader sees plain text instead of a link it can press. Help paragraphs that the layout breaks into several labels are also read line by line, as separate fragments. Links should work from the keyboard and be announced as links, and each wrapped paragraph should be read as one text.

Today ClickLabel is a bare QLabel. It emits clicked() on a left press and release inside the label, guarded by pressed_, and nothing else. It has no key handling and no way to show focus, and Qt's default accessible interface calls it static text. I give it a keyPressEvent that emits on Enter, Return and Space and passes other keys on, so Key_A opens nothing. It also gets a paintEvent that draws a focus frame, a Tab focus policy, and a public activate(). A Link accessible interface then has something to call for its press action, and its name falls back to the label text. The focus policy needs checking in the constructor. The test should pin down that Tab reaches the label, that Return and Space open the target, and that another key does not.

For paragraphs I considered giving each label a long accessible description, but the screen reader would still visit every line label. So MarkParagraph gives the first label the whole text, built by ParagraphText with trimmed blanks and single spaces. It flags the other labels with a property, and a FixedDialog accessible interface leaves the flagged labels out of its children. This works only for direct children of a FixedDialog, so the header comment has to say so. The Hilfe dialog then marks its groups, and single-label paragraphs as well, since one label may hold several lines.